When a project file's head-code records have been moved or renumbered by hand, heads quietly take the values of whatever record sits in their code's place in the list. That record may carry another code's number. Reading a project should name this once per code, at its first head, so the user knows which values are actually in use.

Right now readHeadFields looks up the record in the code's place through refdata::headCodeRecord(s, c) and trusts it. Nothing compares the number written at the front of that record with c. A record numbered 07 that sits in place 5 therefore feeds the heads of code 5 with no warning. I want to report this once per code, not once per head. Testing n.HeadCodeStats(c, hcs::HeadCount) == 0 catches the first head of the code, provided the count is still zero at this point, which is probably so but I should confirm it.

The helpers take the written number as the text up to the first blank after any leading blanks. An empty record counts as in place. A number longer than four characters, or one that is not all digits, is out of place. I'll cut the shown number to ten characters with "..." after it so a garbled record can't flood the message. I'll also save run.location, set it to the head code for the report, and then restore it. Reading still uses the record afterwards, so run.correction says its values are used. Because report can cancel, I check run.cancelled() after it. Tests should pin down the exact wording of Error 17, that the message comes once per code, and that blank records raise nothing.